The demo folder comes with no CSV to try the schedule import ("インポート(&I)" > "スケジュール(&S)") on. A user exploring the demo has nothing to import and cannot see how the dialog handles real spreadsheet data. Add a sample file covering the awkward cases: a header line, a multi-line quoted memo, a trip spanning several days, and a duplicated record.

BuildDemoFolder already writes the demo's day file through store::SaveLines, with strings converted by Sjis. It has no import source, though. I want a Shift-JIS CSV in the same folder that looks like a spreadsheet export. Its columns are 件名, 開始日, 開始時刻, 終了日, 終了時刻, 場所 and 説明. The dates fall in the month after the demo's own month, which I get with store::AddMonths on MakeDate(year, month, 1). I take the first eight characters of store::DateText as a year–month prefix and append the day. That way the imported schedules land in an otherwise empty month instead of mixing with the seeded data.

The rows each cover one case. One has a quoted 説明 containing "\r\n", so the CSV reader has to keep a two-line memo. One has an empty start time and end time and spans the 12th to the 14th. One record repeats exactly, so the duplicate option should leave the second copy out. Probably I should also check whether SaveLines appends its own line endings and conflicts with the embedded CRLF.